The help text for the print and aging commands always shows a serial port as /dev/ttyUSB0, and the --port description and the PORT paragraph are written out separately in several places. On a system where serial ports are named COMn, the examples show a port that does not exist there. The examples should name a serial port the way the host system does. The description of what PORT accepts should read the same everywhere it appears, so the help stays consistent and correct on each platform.

The command table now holds fixed example strings for print and aging, and both hardcode /dev/ttyUSB0. The --port row in LinkOptions carries its own wording of what PORT means, and the help printer has a separate kPortParagraph with slightly different wording. That gives four copies, and three of them assume a Unix device path in the examples. I want one shared header, cli/PortNaming.h, that provides a platform-chosen kSerialPortExample and a single kPortMeaning. The table, the option rows and the help text would all draw on it. Building the example per platform in the preprocessor inside the table would spread #ifdefs through every user, so one header is cleaner.

CliCommand probably stores its example as a const char*. So I cannot concatenate into the initializer directly. I build each example once in a function-local static std::string inside the anonymous namespace and pass .c_str(). Because the string is static, the pointer stays valid for the life of the program, which matters because CommandTable itself is a static that keeps the pointer. Function-local statics also avoid any static-initialization-order trouble between the table and the strings. The send example uses "usb", so it needs no change, and the compose and dump examples have no port.

The other files change along with this. LinkOptions uses kPortMeaning, and the help file drops kPortParagraph in favour of the shared text. I still need to check whether anything else prints the port paragraph. A test should check that the print and aging examples contain kSerialPortExample and no longer hardcode /dev/ttyUSB0 on every platform. It should also check that the --port row's description equals kPortMeaning, and that the example pointers stay stable across repeated calls to CommandTable().